While a file transfer runs over the serial port, the incoming bytes still reach the terminal view and every other listener, so they show up as garbage and may be reacted to. The transfer needs to own the incoming stream alone, while the session record still captures every byte.

Today PortLink::onReceived emits received() and delivered() for every chunk, so all listeners see everything. A file transfer protocol has to read the raw stream by itself, and nothing else should display those bytes or react to them. I'll keep a single optional std::function on PortLink. When it is set, onReceived passes the bytes to it and returns without emitting. An empty function hands the stream back. I prefer this over having every consumer check a "transfer busy" flag, because it keeps the routing in one place. The record still needs to see every byte, so I'll have to check that the record's capture doesn't hang off received() or delivered().

There is one edge case. The taker may clear itself while it runs, for example when the transfer ends. If it is called straight through m_taker, its own storage could be destroyed mid-call. So onReceived copies the function before calling it. Tests should pin down that nothing is emitted while the taker is set, that the taker gets the exact bytes, that emission resumes after it is cleared, and that a taker clearing itself from inside the callback is safe.